When the user changes the design method or code in the method/code dialog, the job's existing load combinations stay silently. They were built for the old choice and may no longer fit. The user should be told what the combinations were made for and asked whether to delete them. If kept, the job should remember which choice they belong to.

Today SceltaMetodoNormativa::conferma writes the method, code and seismic variant into the job's parameters. It marks the job dirty when one of them changed and leaves the combination lists alone. I'll add an overload that also takes the job's DatiCombiGlob. Before the choice moves, it captures sceltaListe(), which without a record is probably the job's choice until now. It then delegates to the existing conferma and returns false if nothing changed. If no combination exists, or the lists already match the new choice, nothing is asked. Otherwise it counts elements across the six lists and asks message 20700 with the count and both descriptions.

On Yes it empties all six lists, clears the recorded origin and resets modoTorsione to NON_REGISTRATO. On No it records the old choice as the origin. I keep the old overload and let the dialog pass the lists through an optional pointer, so callers without lists still work. A test should cover Yes, No, the unchanged choice and the empty lists.